The flank-trimming tests include a randomized case that rebuilds the mask bounding box with its own loops across fifty seeded trials, quirks included. It duplicates the code under test rather than stating requirements, and it is noisy to maintain. We want this suite, like the neighbouring test files, to rely on small, readable, deterministic cases that still pin down the bounding-box behaviour.

BoundingBoxOfScatteredPixels seeds a std::mt19937 with 31 and runs 50 trials, each scattering between zero and six random nonzero pixels. It then works out the expected box with a second copy of the scan: the first and last marked rows, the minimum and maximum column, left starting at W, and bottom pulled back to H - 2 whenever it lands on H - 1. Nothing stated there is a rule a reader could check by eye. It restates the implementation, including the last-row clamp. If mask_bounding_box changes, the test has to be rewritten in step with it, and a failure reports a trial number, not a case anyone can picture. The same pattern is being dropped from the Hough, loop-diagnostics and smoothing tests, so I am making this file consistent with them.

I am deleting the test outright, not rewriting it as a table. BoundingBoxAndEdgeThreshold stays and already exercises mask_bounding_box and edge_threshold on a fixed mask, including the -1 result. The plain_edge_threshold helper and whatever uses it remain untouched. Once the test is gone, std::mt19937, std::min and std::max may no longer be needed here. I still need to check whether <random> and <algorithm> are used elsewhere in the file before I drop any include.